Today the status bar shows only position counts: how many messages are translated, untranslated, or flagged for review. Translators plan their work by the amount of text, not by message count, so they need to see how many source words are still left. The figure should follow every edit, undo and redo. The command-line tool should also report the words and characters of a project per state, as `xgtool count FILE.txg`.

Right now TWindowStatusBar::ShowProject takes the project, a position and a kind. It fills the position, id and kind labels and sets the progress label from TranslatedPositions, PositionCount and ReviewPositions. Nothing there measures the source text. I'll have ShowProject also take the word sizes and put a short line on the Progress label's tooltip: the words left against the total, split into untranslated and to review. The text is a catalogue format, StatusWordsLeftFormat, so it can be translated like the other status strings. When the total is zero or less, for example an empty project, the tooltip is an empty string so it does not show.

I don't want to count words on every ProcessEnabledControls call, because that runs after each edit. So the sizes come from the session: it keeps a TProjectSizes alongside the project and hands out a const TWorkSizes through WorkSizes(). TForm1 passes that into ShowProject. The status bar only formats what it is given. The count command reuses MeasureProject, so the CLI and the window share one measure. The tests should pin the exact tooltip text on the sample project. During the random edit/undo/redo run, they should also check that the kept sizes always equal a fresh MeasureProject, since a drifting incremental count is the real risk here.